The rename dialog gives no way to see what a job will do before it runs. Users have to press OK blind and only find out afterwards that a target already exists, that two photos land on the same name, or that a new name is not a valid file name. They also get no warning that resizing the originals or packing into a zip cannot be undone. I want a live preview inside the dialog that follows the options as they are typed. It should name each row's problem in plain words and ask before starting a job that has problems. The command-line dry run should also say which steps are irreversible.

Today PlanRename walks every row, plans it with PlanRow against the job clock, and plays the plan through a TPlayedFiles set and a target map so each row's conflict reflects what earlier rows have moved. The only consumer of the problem text is PlanLines. It calls a file-local conflictLine, which builds the indented sentence for a refused name, a missing source, an existing target, a shared target or a copy onto itself. The dry run prints those lines. Nothing outside this file can get at the sentence without the four-space indent glued on.

The dialog needs the same sentences for a third column in a preview list, unindented. So I lift the text out into a public PlanProblemText, and PlanLines adds the indent itself when it prints. The alternative would be to duplicate the German strings in the preview model, but then the two would drift. Keeping one source means the test's expected "Das Ziel ist schon vorhanden: " plus the path matches the dry run word for word.

While moving the function I tighten one case. The old conflictLine returned early for Refused but then switched on Conflict for any other state. I now return empty for every state other than Planned, which matches the header comment that only a planned row's conflict counts as a problem. Refused still comes first, so its message is unchanged.

The preview runs while the user types, and with thousands of rows a plan can outlast the keystroke that asked for it. PlanRename therefore takes an optional stopped callback, checked before each row, and breaks out when it answers true. The default is an empty std::function, and I test it for emptiness before calling it, so the dry run and the job itself behave exactly as before. A stopped plan is incomplete by design. The caller has to discard it rather than show it, which the header comment should state plainly.

The irreversible steps are a separate helper, IrreversibleSteps. It covers resizing when the mode is not CopyTo, because a copy leaves the originals alone, and packing into a zip. It returns them in that order so the dialog can ask its own question too. PlanLines now takes the options and appends one closing line, "Nicht rückgängig zu machen: ", with the steps joined by a comma. Every caller of PlanLines, at least the command-line dry run and any tests, has to pass the options now; I still need to go through them.

Tests should pin down several things. PlanProblemText returns each sentence without leading spaces, and returns empty for a row that is neither planned nor refused. PlanLines still indents the problem line, and adds the irreversible line only when there is something to report. IrreversibleSteps omits resizing under CopyTo. A stopped callback that turns true after n calls yields exactly n entries. The dialog test drives the pattern, waits for the preview, checks the summary and the problem column, and confirms that OK asks first when a row has a problem.